The stream fuzzer for the reply assembler and dispatcher feeds every read straight into the dispatcher, and sometimes does so from inside a callback. That is not how the window receives data. The window reads into a socket buffer, hands the dispatcher only what fits, and handles a limited number of messages per pass. So the path that actually runs in the product, including its bound on buffered bytes, never gets fuzzed. The fuzzer should also cover that reception style and still accept plain GIOP seeds. It also needs to stay fast on large message bodies, where reading every offset of the body is slow.

Today the fuzzer splits the input into a control count taken from byte 0 modulo 64, the control bytes, and the stream. It cuts the stream into reads using kReadLengths, and each read goes straight to dispatcher.Feed. On top of that, DuringCallback can fire a pending nested read or a pending reset while a branch or a report is on screen, which imitates a modal box's nested event loop. That path is worth keeping. But the window's real reception works differently: bytes land in a socket buffer, each pass moves over only what the dispatcher has room for, and then a budget of messages is handled. Nothing is fed from inside a callback, and the dispatcher's buffer stays bounded. None of that is exercised now.

I'll keep the nested behaviour and add a second feeding mode. Bit 0x40 of byte 0 selects it. The control count is byte 0 modulo 64, which never sees that bit, so existing seeds keep their control bytes and stream. A plain GIOP message starts with 'G' (0x47), which has bit 0x40 set, so it lands in socket mode. That is fine, because either mode is a useful seed. The current loop moves into its own function for the nested mode, and a new function does socket-style feeding.

The socket mode keeps a byte string as the socket buffer. A pass takes the smaller of the buffer's size and dispatcher.Room(), appends that much, and erases it from the buffer. It then checks that Buffered() does not exceed kMaxBuffered. The pass hands Handle a DispatchBudget whose message count comes from control bits 4 and 5, so it is 1 to 4, and afterwards checks that nothing is dispatching and depth is zero. I'm relying on Room, Append, Handle, Buffered, DispatchBudget and kMaxBuffered. They need a look in the dispatcher to confirm they behave the way the window uses them.

DuringCallback returns at once in socket mode. Otherwise a stale nested flag could feed data from inside a callback, which the window never does. When the control's action is ResetFirst, socket mode treats that as the connection ending: it drains with passes until none reports more work, then resets and checks Buffered() is zero. After the stream runs out, a final drain uses control 0x30, which gives the largest budget of 4.

Termination depends on each pass either taking bytes or handling a message. The pass returns true while Handle reports more or the socket is non-empty. The invariant I rely on is that whenever Room() is zero, Handle makes progress. The final check after draining is that fewer than kGiopHeaderSize plus kMaxGiopMessageSize bytes remain buffered, meaning at most a partial message is left. After either mode, the entry point resets and now also requires Buffered() to be zero, in addition to the existing depth and dispatching checks.

ReadWholeBody reads every width from 1 to 4 at every offset, which is four reads per offset on large bodies and slows the fuzzer. The faults would sit at the bounds. So for bodies over twice 4096 bytes, once the offset reaches 4096 it jumps to size minus 4096. Both ends are still covered, including one past the end. Bodies of 8192 bytes or less are still read at every offset. The LastULong read stays as it is.